The Signals tab is still built and handled inside the main editor window. General, Nodes, Schedule Tables and Encodings each already live in their own widget. Signals should follow the same pattern so the main window shrinks. The signal/frame tests must keep working through the tab itself.

Today TfrmTabrel holds the whole Signals tab. BuildSignalsPanel fills panels_[kSignals], and the window owns lstSignalsClick, SelectSignalByName, RefreshEncodingChoices, the add/remove and receiver-node slots, and the signal list state. Renaming a signal calls RefreshFrameSignalChoices directly. This test file calls w.lstSignalsClick() and w.SelectSignalByName() on the window. I am moving all of that into a SignalsTab widget whose object name is "pnlSignals", like the other tab classes. Its constructor builds the panel on itself. It emits SignalsChanged, which the window connects to RefreshFrameSignalChoices, instead of calling back into the window. EncodingTypesChanged connects straight to SignalsTab::RefreshEncodingChoices.

With those methods gone from TfrmTabrel, the tests have to reach the tab. They find it with Find<SignalsTab>(&w, "pnlSignals") and call lstSignalsClick and SelectSignalByName there, which means including signals_tab.h. The other test file that selects "LightRequest" needs the same change. The rename test should still show "Speed" after selecting row 4 and clicking.